When the options file holds a folder that cannot be used (relative, with a control character, not valid UTF-8, too long, or blank), it is refused at load. The next save then overwrites the user's text with the folder in use, so the reason is never given again. A preset whose folder was refused still clears the download folder when chosen, so photos have nowhere valid to go. The default download folder can also end up relative when the pictures folder is unknown. I want the written text preserved, every start to warn again, photos always to go to a real folder, and the default always to be a full path.

Today `appoptions_reset` asks `dir_get_pictures_qt` for the pictures folder. If that fails it sets `photo_path` to the bare word "Pictures" and appends "Lumivane 3", which gives a relative folder under whatever the working directory is. That is exactly the kind of path the loader refuses in the file. I'll fall back to `dir_get_temp` when the lookup fails or returns an empty path. I'll also pass a note buffer so the lookup can say why HOME or the user's folder settings were not used. When the note is non-empty, one Warning line names the folder chosen and the reason. The Backup and live-view folders are still derived from the photo folder, so they follow.

The bigger problem is refused folders. The loader already logs the refusal and leaves the option at its value. But the refused text is then thrown away, so the next save writes the folder in use over what the user typed. The next start finds nothing wrong and stays quiet. I'll keep a small record per folder option (download, live view, each preset's folder) holding several things: the text as written, the folder that was in use when it was refused, the reason, and a `kept` flag saying whether to save the text in its place. The writer should save the kept text only while the folder in use is still the one it was refused against, hence a helper comparing `in_use` with the current folder. If the user picks a new folder afterwards, that choice is saved and the old text is dropped. I considered simply skipping the save of refused keys. But a key that is absent just leaves the member alone on the next load, so that loses the text and the repeat warning just the same.

Text that is not UTF-8 needs care. The writer would put U+FFFD in place of the bad bytes and so save a folder nobody named. Such text is kept for display, with the replacement character, but `kept` stays false and it is never saved. The reader's side decides that with a UTF-8 check, and probably the writer still needs a look to use the save helper for all three folder kinds.

A preset whose folder was refused has an empty `photo_path`. Currently `appoptions_activate_preset` copies that straight into `options.photo_path`, so choosing the preset leaves photos with no folder at all. Instead I'll split out a function that yields the preset's folder, or the reason it has none. That reason is the load's refusal reason, or the blank-folder refusal for a preset created without one. It also yields the text to show, which is the refused text when there is a reason and otherwise the path. Activation still applies the filename expression, sets `preset_index`, commits and bumps the version. It only changes `photo_path` when a folder was taken, and otherwise logs that the folder in use is kept, with the reason, preset name and text. It now returns whether the folder was taken, so callers can tell the user, and those call sites need checking.

The records have to be managed wherever the structs are. That means initialise and release in `appoptions_initialise`/`appoptions_release`, `preset_release` and `appoptions_add_preset`. A reset must clear both option records, because a reset to defaults means the user's refused text no longer stands in for anything. Null-safe formatting matters in the log line, since an empty stringbuffer may have a null `str`.

Tests should pin down several cases. A refused relative or control-character folder is saved back exactly as written, both top-level and in a preset, read back through the JSON reader. Non-UTF-8 text is not saved and the folder in use is written instead. Changing the folder after a refusal saves the new folder. Activating a preset without a folder returns false, keeps `photo_path` and still applies the expression. The default folder after a reset is always absolute.